Several generation test suites (critiques, summary, and the Qt summary form test) each carry their own copy of the same helpers. One writes a data packet with a change log, one snapshots a folder's contents, and others parse the ROW elements of a packet's XML and turn amount text into exact cents. The copies have already drifted: only the critiques copy can append a deleted record. Each suite should use one shared set of these helpers, so the independent reading they check against is defined in a single place and stays the same everywhere.

Today the critiques test file defines `grava`, which builds a `Dataset` with the change log on, inserts each `Linha`, and applies the listed edits by moving to a position, editing and posting. It can then append a record marked `rowstate::Deleted` and add a matching log entry by hand before saving through `datapacket::save`. The summary test has almost the same `grava` without the deleted-record step. The Qt form test has a third, static copy that only inserts rows. `conteudo`, which maps each file name in a folder to its size and last write time, is copied word for word in the two gtest files. The critiques file also has its own attribute parser for `<ROW ` elements, plus `escalado` (amount text times 10^18 as `__int128`) and `centavos` (rounding that to cents, half up, keeping a minus sign only when the result is not zero).

The problem is duplication, and it is the kind that matters in tests. These helpers define the independent reading that the generator's output is compared against. If two suites disagree on what a current row is, or on how an amount rounds, one of them is checking the wrong thing and nothing will say so.

I will move them into shared test support in `kavi::test`. One header holds the packet writer and the folder snapshot, and another holds the independent XML reading. The Qt test only needs to write packets, so it should include just the writer and need none of the XML reading. Splitting them this way keeps that test's dependencies small. `escalado` calls `EXPECT_GE`, so wherever it ends up probably has to stay gtest-only; I need to check that the writer header does not pull in gtest for the Qt build. The shared `grava` has to be the widest version, taking edits and an optional deleted row with empty defaults, so that the summary and Qt callers keep working with three or four arguments.

In the critiques file I add `using namespace kavi::test` and the includes, and drop the local `grava`, `Linha`, `conteudo`, `Atributos`, `escalado` and `centavos`. `linhasAtuaisEmOrdem` stays here because its ordering by the change log is specific to this comparison. I rewrite it to get its rows from the shared parser and to keep a row when a shared predicate says it is current. That predicate must keep the existing rule: a missing RowState counts as 0, and a row is current only when none of the bits 1, 2 and 32 is set. The calls to `conteudo` become `test::conteudo`, which keeps the name unambiguous now that the namespace is pulled in.

Edge cases to preserve exactly: the parser skips leading spaces in attribute names and stops at `/>`. `escalado` handles a leading minus and an exponent. `centavos` pads to at least three digits and never prints "-0.00". The deleted record's log entry uses the record count after appending and 0 as what it replaces. Any small change to these alters what "independent" means.

No new test is needed. The existing ones are the check. The critiques and summary expectations, compared byte for byte against `kCriticas` and `kResumoPequeno`, must pass unchanged. The folder snapshot must still show that ARQ2016 is untouched. The Qt form test should build against the shared writer and produce the same pages.